The test sources don't follow one layout. Trailing comments sit one space after the code in some places and two in others, some lines run past the column limit, and some statements are wrapped in ways the formatter would undo. The tests should match the project's formatting rules so that running the formatter leaves them untouched and style-only churn stops showing up in unrelated reviews.

Today the extract CLI tests have a `Files(dir / "game")` expectation broken after the third element of the vector literal, with the continuation pushed far to the right. Two trailing comments, "names are compared as stored" and "info and test write nothing", have one space before the `//`. The closing `} // namespace` also uses a single space. The sibling test files have the same kinds of drift. They have long EXPECT lines, single-space trailing comments, a wide array-of-structs initializer packed onto two lines, and UTF-8 annotated byte strings past the limit. No behaviour is wrong.

I mean to reformat only, with two spaces before trailing comments. Lines past the column limit get rewrapped at the break points the formatter prefers, and the vector literal moves onto its own indented line so it fits. I won't touch test logic, strings, or expected values. That matters most for the byte-string cases, whose escape sequences must stay exactly as they are. This is formatting alone, so the existing test runs are the check. The tests should compile and pass as before, and running the formatter afterwards should produce no further edits in these files. Other test files probably need the same pass.